The source in the Qt controls and their tests does not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. This makes the formatter check noisy and review diffs cluttered. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In TzpGraphicButton's source file, the qdrawutil.h include sits after QMouseEvent and QPainter. The formatter sorts includes case-insensitively, so the expected position is probably the other way round, with qdrawutil.h first. SetShowArrow keeps its one-line if statement, but that line runs past the column limit because of the GetPicture call with the "BUTTON.ARROW.DOWN" literal. The fix is to move the assignment to arrow_ onto its own indented line and leave the condition and the update() call as they are.

I am running the formatter over the whole tree, not hand-editing one file, because the same kinds of drift show up in the demo pages, in TzpBaseHeadItem's constructor initializer list, and in the test tables and trailing comments. Nothing semantic may change, including include contents, conditions and string literals. The existing tests should still pass. A useful extra check is that a formatter dry run on the tree reports no remaining differences.